When several GUI tests start at the same moment under xvfb-run -a, two can pick the same display number. Then either Xvfb fails, or the program connects to another test's X server, lacks its cookie and dies with "cannot open the display". Such collisions should be retried during connecting and shutdown, not treated as test failures.

Today connect() polls until kStartLimit for the driver socket. If the process has stopped running, it throws "quorrin ended during start-up" with the output, so a display collision kills the test outright. Further down, in the code that reaps the process, there is already a retry. When respawns is below 3 and the output contains "Xvfb failed to start", it calls spawn() again. That check misses the second form of collision. In that case Xvfb does start, but our program reaches a server started by a sibling xvfb-run and fails with "cannot open the display".

I'll move the detection into a private helper, display_was_taken(), which looks for either message in output(). Both the existing retry and connect() will use it, so the two paths can't drift apart. In connect() I keep a local respawns count capped at 3. On a collision I call stop() and then spawn(), then continue the loop without resetting the deadline, so retries still fall within kStartLimit. I need to check that stop() is harmless on a process that has already exited and that spawn() clears the old output. If it doesn't, the stale message would trigger a retry on every pass until the cap. A test should make the child print "cannot open the display" once and then succeed, and check that connect() returns a client. A second case should fail more than three times and check that connect() still throws.